The advanced-page screenshot test now races the UI. The SteamVR tint hints and other SteamVR tool work run on a background worker. So the first picture in each language may be taken before the hints arrive, and work may still be running at teardown. The pictures should be deterministic and the test should end cleanly.

In this screenshot test, each language pass sets the language, calls page.localize_tables() and sets state.active_locale. It then draws the page and each popup straight away and compares the pictures. The tint hints are now read off the UI thread, on the SteamVR tool worker (the advanced-page tests already switch from SteamVRFloatWorkerInstance to SteamVRToolWorkerInstance). The first frame can therefore show stale or default hints. At the end the test clears ui_shared.running, state.page and state.hmd_history, and the worker might still be touching that state.

Before the per-popup loop I run one loop.pass() so the read gets queued, then call SteamVRToolWorkerInstance().WaitIdle() so its result is in place before any picture. Polling with a PassUntil helper, as the unit tests do, would need an expected hint value, and the screenshot test has none to check against. A single queue-then-wait pass probably gives a fixed result, but I still need to check that the result is applied on the following frame. I also wait on the worker before the shared-state teardown. The include for steamvr_tools.h is needed. The test should pin down that both language images show the hints.